The export already refuses to write its interface tables through a symbolic or hard link, and the test proves that for the tables. For the text outputs there is only one check: a Z report hard-linked to one of the suite's tables. Nothing checks a text output that simply has a second name, nor that a refused run leaves the previous run's outputs alone. Those are the text copies, the Kestrum files, the Z report and the spreadsheet. Nothing checks either that such a run leaves no temporary files behind. The test should pin all of this down, because the file layer underneath is being reworked.

The test InterfaceTablesAreNeverWrittenThroughALink runs the export once, then goes through rows of names. Each row is made into a symlink, an absolute symlink or a hard link before the export runs again. For a name that is not a bag (.cdx), it expects a non-zero status, words naming the link or its target, and no "Listo!". For a bag it expects the link gone and a hard link count of 1. The only text row so far is ajuste_z.txt hard-linked to compenca.dbf. An empty target means the link points at the `outside` file, so in that case the row's target is that file rather than a suite table.

I'm adding two rows: ajuste_z.txt and trova_3.txt, each hard-linked with an empty target, so each output gets a second name on the file outside the folder. That is the plain "second name" case, with no suite table involved. The changed driver and fault-injection tests elsewhere, and the file-layer tests for links (the program's own backups) and for removing a scratch tree, suggest the output path is moving onto the xb::sys::Files layer. It is worth checking that a refused text output leaves nothing half-done.

The stronger check is that the previous run's outputs stay byte for byte. I'll capture them with a small lambda that walks dir_ and reads every .txt and .xls file into a name-to-contents map using leer. It skips console.txt and errors.txt, which the harness itself writes and which change on every run. I take the snapshot after the link is made, so the new link is part of the baseline, and compare it after the run. Comparing the maps with == inside EXPECT_TRUE, with a short message, avoids dumping whole files on failure. I also expect temporaries() to be empty in the refused case, so no temporary copy is left behind. Putting both checks only in the non-bag branch keeps the bag case as it was, since bags are erased and rebuilt.

There is one edge case: the earlier ajuste_z.txt row leaves its link, and the new row of the same name adds another. I need to confirm that the loop's cleanup between rows (probably removing dir_ / r.name) handles that. I'll extend the comment above the test to say that a text output with a second name is refused the same way and that the earlier outputs stay whole.